On servers that have ONLY_FULL_GROUP_BY in their sql_mode, the programs that read our views fail. The views group rows loosely on purpose, and the server refuses those statements with a grouping error. The run stops even though nothing is wrong with the data. Such statements should simply work on those servers, without the operator having to change the server's global configuration and without adding any cost to servers that do not have the mode set. The programs also need a way to learn whether the server raised warnings on the last statement, so they can report stored values the server changed on its own.

Right now Connection::send hands the statement to mysql_real_query, and on a nonzero result it calls fail with the statement and its holder. A refusal for loose grouping, ER_WRONG_FIELD_WITH_GROUP or ER_MIX_OF_GROUP_FUNC_AND_FIELDS, is treated like any other error. I could read @@SESSION.sql_mode at connect time and clear the flag there. That would add a statement to every session, and the server status flags don't expose this mode. So I'd rather let the refusal itself tell me. A refused statement has not run, which makes resending it sound. On one of those two error numbers I run the same TRIM/REPLACE sql_mode trick already used for NO_BACKSLASH_ESCAPES, this time removing only ONLY_FULL_GROUP_BY for the session and keeping every other mode. Then I notify the observer again and resend the statement once. If the resend also fails, fail reports that second error.

To stop this from looping or repeating, a looseGroupingAllowed_ member records that the mode is already cleared. After that, any later grouping error goes straight to fail, since clearing again would change nothing. disconnect resets the member to false together with lost_, because a new session comes back with the server's own sql_mode. The clearing goes through execute, which probably calls send again. That is fine because the SET statement can't raise a grouping error, and the flag is set before the call anyway.

Separately, I'm adding a warningCount accessor that wraps mysql_warning_count. It returns 0 when there is no handle. The warning-reading executor and the new journal entries in the upgrade and tariff programs build on it. A test should check four things: a loosely grouped query succeeds on a session with ONLY_FULL_GROUP_BY; the other sql_mode flags survive; the observer sees the statement twice in that case; and after a reconnect the clearing happens again.